When memory stays short, recovery is attempted after rests of 1, 2, 4, 8 and 16 minutes before the rest settles at 30 minutes. That means six recovery attempts in the first hour of a shortage that is not going away, and each one does work and may post a notice for little gain. Recovery should rest a flat half hour after each attempt from the start, including the first rest after the feature is switched on during a shortage. The existing exceptions stay as they are: RecoveryBackoff 0 still means every tick, and a real lift of the shortage still ends the rest.

Today the rest grows by doubling. The test comment spells this out as 1, 2, 4, 8 and 16 minutes, then 30 at most, so a shortage that never lifts recovers on ticks 0, 60, 180, 420, 900, 1860, 3660 and 5460 within two hours. The early short rests are where the cost is. They give a burst of attempts right when the shortage begins, and with a shortage that does not lift those attempts recover nothing.

I could start the ramp higher or cut the number of doublings, but that keeps a schedule that is harder to reason about for no real benefit. The cap already says 30 minutes is the right pace for a lasting shortage, so I am using it from the first rest on. The never-lifts schedule becomes 0, 1800, 3600 and 5400. When the feature is switched on at tick 101 during a shortage, the next recovery comes 1800 ticks later, at 1901. That case has to run to 2400 ticks so the recovery shows up in the test.

The rules around the rest should not move. Any non-zero value rests, and a value of 0 still means every tick. Busy processors, lifts of 30 seconds, and menu or hot key recoveries all leave the rest as it is. Six quiet minutes still count as the shortage being over, so it is handled on its next tick. I also want a case for a four-minute lift. Under the old ramp, a four-minute gap could look like a rest simply running out. With a flat 30 minutes, a four-minute lift is plainly too short and must not reset the rest. The test should pin that down.

The one-notice test relies on the number of recoveries. It currently expects more than five in an hour, which only the ramp produced. Under the flat rest, an hour holds at least the recoveries at 0 and 1800, so the check becomes at least two. The notice list itself should still be exactly one "nothing recovered" notice. The counting logic itself probably needs only the ramp removed, but I still need to look at where the first rest is set when the feature is switched on, so it uses the same half hour.